The transfer log lines up its columns by counting bytes, so a file name or status with non-ASCII characters leaves the STATUS, DATE, TIME and SIZE columns out of place. Accented letters take more bytes than cells, combining marks take none, and East Asian characters take two cells each. The log also has to open at a UTF-8 path on every platform, including Windows, where a narrow path is not read as UTF-8. Users see a crooked log, or none at all, once names stop being plain ASCII. Each column should stand under its header word as it appears on screen.

Today `TransferLog::Entry` pads the file name and status columns by their length in bytes. The header puts FILENAME in a 40-wide field and STATUS in a 30-wide one. A name longer than its field still gets a single separating space, as the existing 50-character case shows. That works for ASCII, but a UTF-8 name whose 23 bytes fill only 20 cells gets three spaces too few. A status with a combining diaeresis gets two too few, because the mark's two bytes take no cell.

I want the padding counted in display cells: wide characters count two, combining marks zero, everything else one. Counting code points instead is not enough: it fixes accented letters but still gets wide and combining characters wrong. The console view needs the same measure to cut the live line between characters, so the width rule should probably be shared. Malformed bytes still need a width that never splits or drops them, and that needs a look. The log path is the other half. `Open` takes a `const char*` that the rest of the project now treats as UTF-8. On Windows that path has to reach the file system as UTF-8, not through the ANSI code page, which the open code still needs to be checked for.

The test should pin the exact padding for a 20-cell, 23-byte name with 20 spaces after it. It should do the same for a combined status of 4 cells with 26 spaces after it. It should also keep the header text and the over-long case unchanged. The log file should be named with non-ASCII characters, built with `u8path` and passed as its UTF-8 string. Reading it back through `u8path` checks that the header is written once and that entries are appended or replaced as before.